Every call a VISA program makes goes to the mainframe and back, including the frequent polls of the Q7340's 16-bit counts and the setting of block-move increments. While only one program uses the crate, that round trip is slow and usually wasted. The client library should answer such calls itself when the mainframe allows it. Results, traces and fault injection must stay exactly as they are now.

Today the wire format of a CrateCall is the function, args, text, data and the absent word. A CrateAnswer is status, values, text, data and diagnostics. The decoders need every field in order and then require reader.atEnd(). For the client to answer locally, it needs two things. First, a way to send along the increment sets it already answered as VI_SUCCESS, so the mainframe applies them before the next real call. Second, a way for the mainframe to send back a forecast of how the counts go on. The simplest carrier is one more number vector at the tail of each message: deferredSets in the call and forecast in the answer. Each is encoded and decoded with the same writer.numbers/reader.numbers pair the args and values already use.

Because the layout changes and atEnd stays strict, an old peer would reject the message. So CRATE_PROTOCOL_VERSION moves to revision 2. An empty vector costs almost nothing, so ordinary calls keep their shape apart from the extra length field. A test should round-trip calls and answers with both vectors empty and with several triples. It should also check that a message cut short before the new field no longer decodes.